When the game runs without recording or replaying, a shared-board seed must restart the game's own random draws at once, using only its low 31 bits. Otherwise players on the same shared board might not get the same sequence.

The game's random numbers now come from a random source handed in through its services, not from a global draw. While recording, the InputRecorder owns a sequence and applies a Reseed at the start of the next turn. While replaying, the InputReplayer supplies either its own sequence or the recorded draws, and RecordedDraws ignores seed. That leaves the plain case, with neither one active. There the program's reseed has to reach the game's own source directly and immediately. Nothing waits for a turn boundary, since no turn is being written down. I will check that the program's reseed path does this and masks the seed to 31 bits, as the test expects, before seeding.

The test should pin the behaviour from the outside. First it draws a few numbers so the sequence is mid-stream. Then it calls program.reseed with a Reseed whose seed has the top bit set on top of 12345, plus some ticket name. The next five draws must match a fresh RandomSequence seeded with 12345. That checks both that reseeding restarts the sequence wherever it stands and that the high bit is dropped.